The domains list in the sandbox can show a domain differently from its own detail view. Fields set on a domain, such as notices address, branded DNS or backup-MX permission, should appear identically in both places so clients can trust the listing.

The test comment says domain pages are written straight as text, so the list endpoint probably serializes each item on its own path instead of reusing what the single-domain view produces. That lets the two drift apart: a field set through PUT on /domains/{name} can show up in GET /domains/{name} but be missing or shaped differently in the listing. I plan to have the list build each item with the same logic that renders one domain. A second hand-written serializer would just drift again. Whether the writer needs changes beyond the serializer, and whether the PUT path for notices_to, branded_dns and allow_backup_mx needs work, still needs a look.

The test starts a sandbox in memory with two generated domains and updates domain-00002.example with those three fields. It then asks for one page with limit=250 and expects three items. Each item must equal the "domain" object of its own detail response. As a direct check, the third item's branded_dns must be mx.example.net.